The listing benchmarks cover three hostile folder bodies: a body that never ends, deeply nested brackets, and a flat run of empty objects just under the listing cap. None of them measures a listing made of real LUT entries in excess. I want a benchmark for a folder returning far more entries than a listing may hold, on the order of tens of thousands. This shows what the entry cap actually protects us from in time.

BM_Listing currently points the library URL at the test service and times a single listing call against a named folder. It is registered once per hostile folder: "Endless", "Deep" and "Flat". Each registration runs one iteration in milliseconds on real time. The comment above BM_Listing names each folder and what it stresses. All three are shaped to break parsing or size limits. None is a syntactically ordinary listing that merely carries too many entries, which is the case the per-listing entry limit exists for.

The simplest approach is to reuse BM_Listing with a new folder name rather than write a new benchmark function, because the measurement is the same. I'll register it as "Many/50000", with the count in the path. The service side probably needs to serve that folder, generating 50,000 LUT entries, about 2.5 MB, which is five times the entries a listing may hold. That part still needs a look in the fake service. I'll extend the comment so it lists the new folder alongside the others. The capture name should be entries_50000 to match the pattern of the others. The run should show the listing call completing in bounded time without handing back all 50,000 entries.